In the list window, a line too long for the box wraps flush to the left edge. Its continuation then looks exactly like the start of the next entry, so a reader cannot tell where one entry ends and the next begins. Each entry should stand apart: wrapped continuation lines indented under the entry's first line, and a little space between entries. Copying, printing and saving should stay as they are.

Today OknoListy puts request.lines, joined with newlines, into a read-only QPlainTextEdit whose line wrap mode is WidgetWidth. Each entry becomes one block, but the plain edit lays every block out the same way, with no margins. A wrapped tail starts at the left edge like a new entry. QPlainTextEdit's layout ignores most block formatting, so I am switching the widget to QTextEdit. I keep the text plain with setAcceptRichText(false) and setPlainText, so one entry still maps to one block. QTextEdit already wraps at the widget width by default, so the explicit wrap setting can go.

To get the hanging indent, I select the whole document with a QTextCursor and merge a block format into every block. The left margin is about two average character widths, with a text indent of the same size but negative, so the first line starts flush and only its continuation lines are pushed in. The bottom margin is a third of the font height, which spaces the entries apart. Both values come from fontMetrics(), so they scale with the font. An empty list gives one empty block, which does no harm. The header changes Lista's type and forward declaration, and the comment there should mention the indent. The test file has to include QTextEdit. A test should check that toPlainText still equals the joined lines and that the blocks carry the negative text indent and a nonzero bottom margin. Copy and save probably use tekstListy rather than the widget, but I still need to check that.